When a profile walk reaches a point that the fast solver reports at or above the target level, but the exact re-measurement cannot simulate the tests there, the side is reported as closed at that point. That is wrong. Nothing was measured to cross the level; the tests simply stop running on the exact solver. The side should be treated like any other point the tests cannot simulate. The walk should close in on where the failure starts and report a failed end, with the rejecting wall and its position when one is known, so that the results do not claim a crossing that never happened.

Today, in `SideWalk::WalkOut`, a point with `!p.usable` is bisected between `last.delta` and `delta` until the gap drops below `1e-3 * room`. It then returns a `kFailed` side, attaching `lastRejection_` as the wall, with `wallAt` taken from `last.delta`. The branch for a point that reaches `(1.0 - kLevelAccuracy) * target_` on the fast solver behaves differently. It calls `ExactLevel(p)`, and if that leaves the point unusable it returns `Closed(delta)`. That reports a closed profile at a position where no level was actually established, which is the mismatch to fix.

My plan is to make the post-`ExactLevel` unusable case follow the same logic as the first one: halve toward `last.delta`, `continue`, and give up with a failed side once the interval is small enough. To avoid writing the wall-building code twice, I'll pull it into a const helper, `Failed(double delta)`, placed next to `Closed`. Both branches call it with `last.delta`. One alternative is to step back to the last good point without bisecting, but then the failure position would be coarser than on the other path. Another is to keep `Closed` and only add a flag, but callers probably read `kClosed` as a real crossing. The `lastRejection_` field presumably holds whatever rule or completion rejected the most recent point, whether the fast or the exact evaluation. I should check that `ExactLevel` sets it. If it doesn't, the wall stays null, and the side is still `kFailed`, just without a wall.

Edge cases to keep in mind. A bisected midpoint can reach the level on the fast solver and be usable on the exact one; it then goes on to `Cross` as usual. A midpoint that is usable but below the level moves `last` forward, and the bisection picks up from the new `last`. A test should cover a model where the fast solver passes the level at a delta where the exact solver rejects the tests. It should check that the side comes back `kFailed`, carries the expected wall, and has `wallAt` near the rejection boundary rather than at the first probing delta.